This source file does not follow the project's formatting rules. Several `switch` statements put the case label, the statement and the `return` or `break` on one line. A few member functions have their whole body on the same line as the signature. One expression runs past the column limit, and the key-code constants are wrapped at a narrower width than everywhere else. Running the formatter over the file therefore produces churn that buries real edits in review. The file should be brought in line with the house style so the formatter leaves it untouched. Behaviour must not change.

Today the file mixes two styles. The `switch` statements in `keypadCursorCode`, `translateKeyDown` and the window-event handling in `translatePlotEvent` pack each case onto a single line, for example `case SDLK_ESCAPE: pushKey(input, 27); return;`. `SdlPlotDevice::~SdlPlotDevice` and `SdlPlotDevice::present` are written as one-liners. The packed ARGB expression in `paletteToArgb` is a single line that is too long. The constexpr list of extended key codes breaks earlier than the column limit allows. The formatter settings used elsewhere in the project disagree with all of this, so any touch to the file drags in unrelated whitespace changes.

The cause is probably just that this file was written by hand, or before the formatting configuration settled. The same drift appears in other files: a short helper like `halfColour` elsewhere is also a one-liner and gets the same expansion. So this is one piece of a tree-wide reformat rather than something specific to plot input.

I want to do this purely mechanically and let the formatter decide every break. I will not hand-tune the layout. The `keypadCursorCode` switch invites replacing it with a lookup table, and the long run of `pushKey(input, extendedKey, ...)` cases invites something similar. I am deliberately not doing either. Mixing a refactor into a whitespace-only change makes the result impossible to review by eye, and it would risk altering the mapping. Identifiers, values and control flow all stay exactly as they are; only line breaks and indentation move.

The places that need a careful look afterwards are the ones where layout interacts with meaning. `SDLK_RETURN` must still fall through to `SDLK_KP_ENTER`, and `SDL_WINDOWEVENT_EXPOSED` must still fall through to `SDL_WINDOWEVENT_RESTORED`. Once each case gets its own lines, I need to confirm that no statement lands between those paired labels. In the window-event switch the inner `break`s must still belong to the inner switch, and the outer `break` after it must remain. Otherwise the window case would fall into the outer `default`, which would be harmless but still a change.

The ARGB expression is only being wrapped after the assignment. Its operators and their precedence are untouched, so the alpha, red, green and blue bytes stay in the same positions. The constant list keeps the same names and numbers, including `keyF1 = 59`, which the F1 to F10 range arithmetic depends on.

Beyond this file, the other sources get the same formatter pass, as the `halfColour` change shows. The formatter configuration should be checked so that short functions and short case labels are not allowed on a single line. That keeps the tree stable under repeated runs.

Since nothing functional changes, the existing tests should pass without edits, and the build should produce identical behaviour. If coverage is thin here, the useful things to pin down are these:
- the keypad-to-extended-code mapping for each of `SDL_SCANCODE_KP_0` through `SDL_SCANCODE_KP_9` and `SDL_SCANCODE_KP_PERIOD`;
- that Return and keypad Enter both queue 13;
- that F1 through F10 queue consecutive codes starting at `keyF1`;
- that window close queues `keyWindowClose`;
- that `paletteToArgb` sets the top byte to `0xFF` and places the RGB bytes in order.

These tests guard exactly the spots a reformat could disturb.